The PC fetches phone pushes from the relay as a long poll with no time limit. If that connection dies without a reset, the fetch stays open for ever. No new fetch is sent, and every later push is stuck. A fetch the relay never answers should be given up after a bounded wait so that fetching resumes.

Right now `fetch()` posts to the relay's pcPush endpoint with a `NoxRequestRecord` that has no timeout, and the comment says that is on purpose. `m_busy` only goes back to false in `handleFinished`. A connection that dies silently never finishes, so `m_busy` stays set and the check timer probably never sends the next fetch. I'm giving the request record a deadline and overriding `handleTimeout`. There it clears `m_busy`, aborts the reply and schedules its deletion, and the next tick fetches again. The deadline has to sit well above the relay's own hold, which is under a minute, so 75 seconds. A normal long poll never trips it.

A push the relay already handed to the dead request is lost, and I accept that. Whatever is still waiting on the relay arrives with the next fetch. Tests can't wait 75 seconds, so the deadline lives in a member with a setter. The test runs a relay that never answers fetches. It checks that the second fetch comes roughly one deadline after the first, plus up to a tick. Then it queues a push, lets the relay answer again, and expects that push to be delivered.